MainWindow carries too much. The profile commands (load the last session, load the selected or a chosen profile, save a profile, reset to defaults) and the profile file dialogs are all MainWindow member functions. The window also inherits the profile-dialog interface. That ties profile handling to the whole window class and makes the class hard to follow. The profile behaviour should live in its own unit that the window owns, and it should depend only on the pieces it really uses. What the user sees, the dialogs and the error reporting should stay exactly as they are.

Right now every profile command is a MainWindow method: LoadLastSessionProfile, FillProfileList, actLoadSelectedProfileExecute, actLoadProfileExecute, actSaveProfileExecute, actSetDefaultExecute, plus ChooseProfileToOpen and ChooseProfileToSave. MainWindow derives from ProfileFileDialogs so it can pass `*this` to ExecuteLoadProfile and ExecuteSaveProfile. The methods reach into pnBottom_ for reading and writing settings and into pnMid_ for the profile combo. They call InitControls and use `this` as the parent for dialogs and error boxes. Three of these methods repeat the same steps: a ControlsUpdatingGuard block around WriteSettings, then InitControls.

The cause is simply that the window owns everything. The list commands and the settings file are being moved out the same way, so profiles should follow. I'll make a MainProfiles class that takes the ProgramState, the MainActions (only to connect its four actions in the constructor), the MiddlePanel, the SettingsPanels, a QWidget* used as dialog parent, and an initControls callback. It is MainProfiles, not MainWindow, that provides ProfileFileDialogs. So `*this` now means the profile object, and MainWindow drops that base and the ProfileActions include. I pass InitControls as a std::function instead of a MainWindow reference. That keeps the new class from depending back on the window, the same way MainListActions takes its WindowCalls. The repeated guard-write-init sequence becomes a private ShowSettings helper.

I have to watch one difference. actSaveProfileExecute used MainWindow's ReadEncoderSettings(), and now Save reads settings_.ReadSettings() directly. I probably need to check that ReadEncoderSettings didn't add anything beyond pnBottom_->ReadSettings(). If it did, Save would store different data. The other paths already used pnBottom_->ReadSettings(), so they read the same source as before. SetDefaults still calls SetDefaultParams and SelectDefaultsProfile under the guard, then runs initControls_. LoadSelected still falls through to SetDefaults when the result is Defaults, and returns early on Nothing. The IniWriteError catch still shows the system error box, now parented to window_. The dialogs also use window_ as parent, so modality stays the same as long as window_ is the main window.

Other changes follow from this. MainWindow's header loses the ProfileFileDialogs base and the four action handlers, and gains a MainProfiles member. Anything that called LoadLastSessionProfile or FillProfileList on the window, most likely FormCreate and the language switch, must now call them on that member. I need to find those callers. The action connections for actLoadProfile, actSaveProfile, actLoadSelectedProfile and actSetDefault have to move off MainWindow. If they stay connected in both places, each command will run twice. MainProfiles needs a header that derives from QObject for connect and from ProfileFileDialogs, and the build file needs the new source.

Order of construction matters. The middle panel, the settings panels and the actions must exist before MainProfiles is built. The initControls callback must not fire before the window is fully set up, and if it captures `this`, it must not outlive the window. Since the window owns the object, that is probably fine.

For tests, I want to pin down that each of the four actions triggers its command exactly once. Loading a profile should write the settings to the panels and run the init callback once, with ControlsUpdating set during the write. Choosing Defaults in the combo should reset the panels and select the defaults entry. A save that rebuilds the list should refill the combo at the position it returns. Cancelled dialogs should change nothing. A failed ini write should show an error rather than throw.